Saving the follow-up table as CSV from the follow-up window should leave the file either complete or untouched. On a full disk, the user should get a clear French error message and keep the previous contents. The save should also use the project's common file-writing path, so the window does not manage files itself.

Right now SuiviWindow::exportCsv does the write itself. It opens a QSaveFile, writes the bytes from JournalReader::exportCsv, checks the length and commits. On failure it builds a FileError from errno and the file's errorString. The photo import code notes that QSaveFile can treat a short write on a full disk as success, and a commit then leaves a cut file. Reading errno after a chain of Qt calls is also unreliable. I would rather not repeat that careful handling in every window. So I am moving the write into JournalReader::saveCsv, which hands the bytes to FileSystem::real()->writeAtomically and returns an optional FileError. The window then only formats the message with frenchReason. It no longer needs QSaveFile or cerrno.

The error text and the native path in the message stay the same. A test should check that saveCsv writes exactly the exportCsv bytes. It should also check that a failed write returns a FileError and leaves any existing file intact. That probably needs a fake FileSystem, and whether the project has one still needs a look.